An archive opened for writing is changed in place. New data goes into a removed file's slot or over the old index, and Close rewrites the index and header. If the process dies or the disk write fails partway, the archive can be left corrupt, and the files that were already in it are lost.

After an interrupted write, the archive should come back exactly as it was when the writer opened it. The next writer should restore it before doing anything else. A reader should see the old contents without changing the file. If the archive cannot be restored, Open should fail rather than load a damaged index.

Today `Open` takes the file size from `fs->Size`, runs `LoadIndex`, and on failure resets everything and returns false. In ModeWrite, `Close` calls `SaveIndex` and then releases the entry blocks. Nothing records what the archive looked like before we started writing. `PlaceEntry` may write into a freed entry's slot or past `DataEnd()`, over the old index. A crash between that write and the header write at `Close` leaves a header pointing at an index that is gone or half overwritten. Rewriting the whole archive to a temporary file and renaming it would avoid that, but archives are large and most writes touch little of them. I would rather keep writing in place and keep an undo journal beside the archive, saving only the bytes the opened archive still needs before they are overwritten.

In `Open` I compute the journal path first. It is probably only unavailable when no path can be formed for the name, and I treat that as a failure. A writer holds the exclusive lock, so it can roll back safely with `RecoverFromJournal`; if that fails, `Open` fails and nothing is written at `Close`. A reader must write nothing. It gets a `JournalView` instead, and the size comes from the view's length rather than `fs->Size`, because the dead writer may have grown or cut the file. For a writer I then create the `Journal` with the ranges the index as opened refers to: each active entry's `offset` to `offset + storedSize`, computed in 64 bits so a slot at the end cannot wrap, plus `DataEnd()` to the end of the file for the index and anything after it. `PlaceEntry` asks the journal to protect the target slot and the old index before it writes. The failure path and `Close` both have to clear `journalView`, and `Close` drops `journal` once `SaveIndex` has run.

Reads in read mode now have to go through the view. `LoadIndex` and the entry reads should use a `ReadArchive` helper rather than `ReadAt` directly, and the header parsing has to take bytes instead of reading the file itself. One thing still needs a look: when `SaveIndex` fails, dropping the `Journal` must leave the journal file on disk so the next `Open` rolls the changes back. Only a successful save may delete it.

Tests should cover these cases. First, a write interrupted after data lands in a freed slot or over the index: reopening for writing restores the original bytes and entries. Second, opening that state in ModeRead shows the old contents and leaves both the file and the journal untouched. Third, a clean `Close` removes the journal. Fourth, a rollback that cannot complete makes `Open` return false.